On a machine with more than one monitor, the game always plays on the first display SDL reports. It ignores the monitor it was started on. Window positions are also taken from the desktop's origin, not from the corner of the monitor in use. Its designs are drawn at a fixed 15 twips per pixel and never enlarged to fill a bigger screen. The game should open on the monitor under the pointer, or on the primary one if that cannot be told. Its windows should sit and scale on that monitor. Tests need a way to give the backend a chosen screen.

Today the SDL backend's screenSize asks SDL_GetDisplayBounds for display 0 and falls back to 1024 by 768. Window creation, moving and the put-back check on SDL_WINDOWEVENT_MOVED all turn twips into pixels with the free toPixels. They pass the result straight through as desktop coordinates. A second monitor left of or above the primary, or a monitor larger than the 800 by 600 the designs assume, is therefore handled badly. Click hit-testing in WindowSystem uses the same unscaled conversion, so once drawing is enlarged, clicks would miss.

The toolkit already has a Screen with pixel bounds and a scale, plus chooseScreen. I want Backend to hand out a Screen in place of a bare Size, and Screen to carry its own toPixels and toTwips that apply the scale. SdlBackend picks its Screen once, in create, and keeps it. For this it lists every display's bounds and reads the global mouse state. On Wayland the pointer reads as 0,0, probably on the primary monitor anyway, and chooseScreen falls back to index 0. An optional screen argument to create lets tests skip real detection. I keep everything that places a window in one helper, placeOf. It adds the monitor's origin and clamps width and height to at least 1. I don't want create, move and the moved-event comparison to drift apart.

WindowSystem changes with it. screenWidth, screenHeight and maximise read from the Screen, and click testing converts through it. A test should fix a screen with a nonzero origin and a scale other than 1. It should then check where a window lands and which picture box a click reaches.